Rewinding a media file to its start fails outright for some files whose demuxer cannot seek, such as a Matroska file without readable timestamps or index. The error goes back to the caller, and playback, scanning or export cannot start over. Going back to the start should still work for these files. A user cancel should still stop it.

Right now seekToFileStart clears the held packets and returns whatever avformat_seek_file returns for the video stream at its start time. When the container cannot be sought, that is a negative code, and the caller just fails. Getting to the start never actually needs a seek, though. Opening the file again puts the demuxer at the beginning. So on failure I fall back to corvane::ffshim::reopenAtStart, which reopens the input from the stored path and container set. It refuses with AVERROR_INVALIDDATA if the stream count or codec ids differ from what was opened first. seekMedia gets the same fallback, and packets are cleared before either path runs.

AVERROR_EXIT has to pass through untouched, because it means the cancel flag fired and reopening would ignore the user's cancel. Any success returns as before. A test should force the seek to fail on such a file and check three things: the first frames come back from the start, a cancelled seek still reports AVERROR_EXIT, and a file swapped on disk fails cleanly.